Appending a record to a record set that is in windowed mode currently drops the window. The whole result is then fetched into memory before the row is added. For large logs this defeats the point of windowing. Appending should keep the window, count the new row and position the cursor on the appended record. Callers should no longer need to handle windowed sets themselves.

Right now `appendRecord` calls `leaveWindow()` when `m_window` is set, then runs `fetchAll()` and appends into the loaded rows. A caller elsewhere works around this for windowed logs by calling `requery()` and `moveToKey(id)` on its own. I want `appendRecord` itself to handle the windowed case, so that caller can drop its special branch and take the ordinary append path. The window path still needs the column-count check and the same error message as the normal path. After that it recounts the rows with `countWindow`. If the record set has no database, the error is "The record set is closed". If the count fails, the error is the database's `lastError`.

Once the count succeeds, the window path emits `aboutToChange`. It updates `m_window->count` and `m_rowCount`, resets the window so pages are read again, and emits `changed`. To place the cursor, I look up the last order column of the window query. If it maps to a column index, I call `moveToKey` with the appended value for that column. That will probably be the id for the log. If `moveToKey` fails, the append still counts as a success. A test should pin down three things: the row count grows by one, the cursor lands on the new key, and a mismatched value count is rejected.